The PDF summary tests only pass on a Linux machine with the poppler command-line tools installed. They shell out through popen to pdfinfo, pdftotext and pdffonts, parse the text those tools print, and build shell commands with single-quoted paths to run the program itself. On the Windows build this cannot work, and Czech file names get mangled by the narrow code page. The tests should check page count, A4 size, title, embedded fonts, text and layout on every platform the program runs on, with no external tools required.

Today the summary-PDF tests read every fact about the generated file from poppler's command-line tools. run_tool opens a pipe with popen, appends "2>&1", and collects the output. quoted wraps paths in single quotes. pdf_info-style checks look for fixed strings like "Pages:           1\n" and "(A4)" in the pdfinfo output. embedded_faces parses the pdffonts columns and has a special case for the "CID TrueType" type splitting into two tokens. filled_heights scans the XML from pdftotext -bbox by hand. All of this needs a POSIX shell plus the poppler utilities on PATH, and it falls apart on Windows. Even where it runs, it depends on how those tools format their output.

The program already links poppler's C++ library to read manuscripts. So the simplest way for the tests to work wherever the program works is to read the PDF through that same library. I load the bytes into a poppler::byte_array and call document::load_from_data, which avoids handing a path through a narrow-string API. A failed load throws instead of quietly returning empty output. From the document I can take pages(), get_title() as a ustring converted to UTF-8, media_box rectangles for the A4 check, fonts() with is_embedded(), and page text() and text_list() with word bounding boxes. That replaces every tool call with structured data, so there is nothing left to parse. The A4 check compares against 595.28 × 841.89 with a tolerance of one point on every page. That is stricter than pdfinfo's "(A4)" string, which only reported on the first page.

I considered keeping the tools and just shelling out differently on Windows. That would still need poppler utilities installed on the Windows or Wine test machine and would keep the fragile text parsing, so I'm not doing it. One subtlety is layout_text. It stands in for "pdftotext -layout", and the reading-order test expects a table's cells to read along with their row. page::text() defaults to physical layout in poppler's C++ API, I believe, but the ordering assertion is the thing that will confirm it.

Running the program itself moves to test_support::run_skribon, which returns status, out and err without a shell. The "jiný než vstupní" message may go to either stream, so I search out+err. Czech names such as "Moje povídka.txt" and "shrnutí.pdf" have to be built with platform::path_from_utf8 and passed back with path_to_utf8. Otherwise a Windows build reads the literal through the ANSI code page.

On Windows the fixture should point font settings at the program's bundled Liberation fonts next to the executable. Otherwise the system Arial would be used and the expected face set {"LiberationSans", "LiberationSans-Bold"} would not hold. The concurrency test gets an ASSERT that the file exists before it is opened, since open_pdf now throws rather than printing a tool's error. Its title check becomes a prefix match with rfind(…, 0) == 0. The cstdio include and the popen code go away, and cmath, iterator, memory and the poppler headers come in.

The tests should keep pinning down the same things as before: one A4 page, the exact title with its en dash and the escaped "& <vnoučata>", regular and bold fonts embedded as subsets with italic added only for the empty summary, the groups in page order, and the filled height of each page. They should also confirm that summarising a file onto itself leaves its bytes unchanged, CRLF included.